Several exported helpers and accessors across the recording, storage, cache, packing and session code are dead. Examples are ITGNewestGop, MvCIDToStr, MvOTTSessionCount and assorted getters. They add surface area that has to be kept in step. Remove the unused API without changing behaviour.

ITGNewestGop looks up the chunk manager, fetches the CID record through GetCIDInfoNOS, and returns m_lastGOP with an acquire load, or 0 when the record is unknown. Nothing calls it any more, probably, so it and its header declaration both go. The neighbouring ITGCalcSize and ITGRangeRecorded stay untouched. The same holds elsewhere: MvOTTSessionCount, the MvCIDToStr/MV_CID_STR_SIZE pair, several TSS and VOD inspection getters, ITGCacheInit/ITGSetCacheSize/ITGGetCacheCount wrappers, and HSCVODOutcomeText. Start-up presumably reaches the cache through the static members instead. I still need a project-wide search to confirm no remaining callers before deleting each one.

The content-ID test uses MvCIDToStr, so it should build the same string with snprintf over MV_CID_FMT and MV_CID_ARGS. It still has to pin both the ordinary case and the all-ones maximum text, so the log format stays checked. A timing-item reader in the test helpers gives tests a direct way to decode accessor timing fields. The real check is that everything compiles and existing tests pass unchanged.